Network figures carry the source protocol as a loose string, such as "RTSPU". That lets a typo or an unknown name pass unnoticed and leaves every consumer comparing text. The protocol should instead be held as a reference to a known protocol entry. The dialog tests should still show that a playing RTSP-over-UDP stream is sampled and logged as before.

Today the fake player's network figures hold `sourceProtocol` as a std::string. `SourceProtocol::name` builds that string from the scheme, the adaptive kind and the RTP transport. It is moving to return `const Protocol*` rows, so `NetworkFigures` gets a `protocol` pointer in place of the string. This test fills `player->net.sourceProtocol = "RTSPU"` and no longer compiles once that field is gone. I look the row up by its column name with `zephyrscope::protocolNamed("RTSPU")` rather than reaching for a `ProtocolId`. That keeps the test reading the same way the log column does, and it matches how the benchmark and the other dialog tests set it.

The test needs `Protocol.h` included. Its expectations stay as they are: at least three lines written within the wait, and the frame rate shown as "25.00" in IDC_FPS. Those confirm that a pointer-held protocol still flows through sampling unchanged. Other tests need a look too. Anywhere that builds a `SampleLine` or compares protocol text should now go through `columnOf` and the nested `network` figures.